The source files use two brace styles. Most function definitions open their body on a line of their own, and the include list in the ticker window's implementation file is out of order: the chart window header sits at the end of the project includes instead of next to the other chart headers. This makes diffs noisy and reviews harder, and it means an automatic formatting check would fail on these files. The ticker window file should follow one consistent layout: opening braces on the same line as the signature, and project includes in alphabetical order. Behaviour must stay exactly as it is.

The ticker window file, Form1's implementation, does nothing wrong at run time. The problem is layout only. Every function definition puts its opening brace on a line by itself. That covers the constructor, the destructor, makeTextLabel, Form_Load, form4, existingForm4, applyAlpha, the two timer handlers, the click handlers, setText, showTexts and the mouse, paint and close event overrides. Other files in the same sweep, such as the window drag helper, the notice helper, startup, transparency, placement and main, are being moved to the attached-brace form. This file should match them. The include block is also out of order: "charts/form3.h" follows "watchlist/stockdirectory.h" even though the group is otherwise sorted by path.

The fix is a mechanical reformat. I attach each opening brace to the end of its signature line and move "charts/form3.h" up to sit right after "charts/chartlaunch.h". One case needs care: the constructor ends its member initialiser list with ", m_drag(this)". The brace has to go on that last initialiser line, not after the base-class initialiser, so the list keeps its one-entry-per-line shape. Bodies, comments and statement order all stay as they are. That includes the destructor's note about the other windows going with the ticker and the close handler's comment about ending the program like the menu's exit item.

I could reformat only the lines touched by nearby feature work and leave the rest. But that would keep two styles in one file, which is the thing I want to end. Hand-editing only the include order would fix half the problem. Running the whole file through one style in one pass keeps later diffs limited to real changes. It also keeps this pass clean of functional edits, so it is easy to review. Moving the build-configuration addresses out of the environment code into main happens in the same sweep, but it does not touch this file. I keep it out of my reasoning about Form1.

The one real risk in reordering includes is a hidden dependency on order. After the move, "charts/form3.h" comes before "stealth/form4.h", the ticker headers and the watchlist headers. If form3.h quietly relied on a type declared by one of those, the build would break. I need to confirm that form3.h includes or forward-declares everything it uses. Nothing else in the file should be order-sensitive. The Qt system includes stay in their own group below the project headers.

Nothing else has to change for this file. The header declares the same members, and callers see the same functions with the same signatures. For consistency, it is probably worth checking the remaining sources and headers in the project for leftover detached braces or unsorted include groups. Any that turn up belong in the same style pass, not in this file.

For testing, the point is that behaviour is identical. The new Form1 test suite is the natural guard: placement, opacity from the transparency setting, the load sequence, dragging only from some controls, a background click hiding the menu panel, the first timer tick starting the feed once, showing the quote, and closing ending the program. It should pass unchanged after the reformat. A formatting check in the build or CI would pin the layout itself, so the file cannot drift back to mixed brace styles or unsorted includes.